The peephole passes each read an opcode's size suffix with their own small helper, and those helpers disagree. Two are both called OpcodeWidth, one counting bytes and one bits. An opcode without a suffix comes out as 0, 1 or 4 bytes depending on the file. All passes should read the suffix one way, so that no size comparison rests on a private guess.

Here OpcodeWidth returns 4 for ".l", 2 for ".w" and 1 for everything else, so an opcode with no suffix counts as a byte. ForwardStoredRegister uses it to refuse forwarding when the load is narrower than the store. RemoveLaterClears uses it to keep the wider of two clears. I will delete the local helper and its declaration in the header, and call the shared OpcodeSize helper instead. OpcodeSize returns 1, 2 or 4 for ".b", ".w" and ".l", and 0 when there is no suffix. I am not using AccessSize, whose default of 4 is meant for overlap tests. Here an unknown width must count as narrow.

One thing does change. An unsuffixed load used to rank as 1 and now ranks as 0. So against a ".b" store, ForwardStoredRegister now bails out, which is the cautious way to fail. A test should pin that down, together with ".b" against ".w" forwarding and a ".w" clear kept over a later ".l" clear.